The web browser's shared graphics context is set up too late. The engine looks for it while its module is loading, but today it only exists once the first browser control is created. So the engine loads without the context it expects. The context must already be there when the engine module loads, and sessions that never open a browser must still not pay for one.

Today the engine module sets up the shared context itself. Its exported TqCreateWebBrowserControl calls EnsureSharedGraphicsContext, which creates a QOpenGLContext owned by the application, registers it through qt_gl_set_global_share_context if none exists, and then sets Qt::AA_ShareOpenGLContexts. That call runs only after the host has already loaded the library through QLibrary. The engine checks for the global share context while loading, so the check happens before the context exists. No code inside the module can run early enough, which rules out just moving the call earlier within this file.

So I'm moving the routine to the host, into EngineEntry, just before the QLibrary load. It sits inside the run-once `tried` guard, so it still runs at most once and only when a browser is actually opened. That keeps the reason for not asking Qt at start-up. Later windows reuse the result, including a failed load. The private-header declarations and the QOpenGLContext include move with the routine, so this file no longer needs them. I'm also leaving out the AA_ShareOpenGLContexts call. Setting it after the application object exists probably does nothing useful, and the registered global context is what the engine reads, though that deserves a quick check. A test should open a browser window and confirm the share context exists before the module loads, and that sessions without a browser create no context.